When a short, bursty word in several scripts is levelled to a loudness target under a true-peak ceiling, it ends up short of the target. The sound is measured again and raised once, but raising it makes the limiter take more from the bursts, so that loss is never made up. Such words should reach the target within the usual tolerance and still stay under the ceiling.

In LevelUnderCeiling, a sound that must be measured again (short languages, or limited by more than kMostEstimatedLossDb) is measured with MeasuredLoudness. If it is off by more than kCloseEnoughLu, lostDb is called once with the gain for the shortfall and the gains are applied. That single raise pushes the bursts harder into the limit. The limiter then takes more than the measured shortfall accounted for, and `after` is set to the target even though the sound falls short. One extra measurement per step would be costly, so I use what lostDb returns instead: how much more is lost beyond the first `lost` reckoning. I add that to the shift and run again for a few bounded steps (a new constant, three). I stop once the remaining gap is within kCloseEnoughLu, or once `lost` or the extra loss goes beyond kMostEstimatedLossDb, because there the estimate is no longer trusted.

The test should cover the short case. It builds a Latin word of 300 Hz bursts, a neutral pause and a Han word of 400 Hz bursts, with the parts marked so the sound gets measured again. It then levels to −14 LUFS with a −1 dB ceiling and checks that the measured loudness is within 0.2 of −14 and that the true peak stays at or below −0.98.